Script sets today are held as 64-bit integer masks. So `set of Char`, `set of Byte`, or any member above 63 is silently dropped, and union, difference, intersection, equality and subset tests on such sets give wrong answers. Sets should cover 256 members, as in Pascal, and out-of-range members should raise a range error.

Right now a set constructor becomes a mask through `toInt64`, which silently skips any bit outside 0..63. `SetIn` tests either the elements of an array or a 64-bit mask, and `parseType` treats integer subrange `set of` declarations as `set of Integer`. So there is no true set value, and characters such as 'a' (ordinal 97) can never be members of a mask. I want a real set kind: a value holding four 64-bit words with a shared refcount, plus a `toSet` conversion that accepts Empty, Integer, Array and Set, and throws ERangeError for ordinals outside 0..255.

With that in place, `SetIn` gains a Set branch, and I add opcodes for `+`, `-`, `*`, `=`, `<>`, `<=` and `>=`. These work on word arrays rather than going through the integer mask path. `SetGe` is `SetLe` with its operands swapped. `compare` has to treat sets as equal or unequal, never ordered. Narrowing a set back to `toInt64` should raise an error when a high word is set, not truncate. The compiler has to emit the new opcodes and type bare constructors from context. Tests should cover members at 63, 64 and 255, a `set of Char` holding 'a', an error for 256, and subset with equal operands.